Several end-to-end tests each write their own timed polling loop: a timer, a deadline, a condition, a sleep or a read wait. This covers waiting for the profile file's contents and waiting for the program's message-box window. The copies differ in small ways and are easy to get wrong. Each wait should read as a plain condition with a limit, with no change to what the tests check or how long they allow. Waiting for the program's first window should be written once and shared.

Today WaitForProfile runs a QElapsedTimer for 60000 ms. On each pass it rereads the profile file, checks that every text is in it, and sleeps 20 ms between passes. The failed-start test has its own loop to find the message box. That loop gives up after 120000 ms or once the process stops running, and waits up to 100 ms for output on each pass. A near copy of it exists in another test file that only needs the loop to end, plus a pipe-open loop with the same shape. The shared test header already has a generic wait-until-true-or-timeout helper, probably built for loops like these, so I want these loops to use it. I still need to check its polling interval against the old 20 ms sleep.

For the profile, the condition becomes one std::all_of over the texts (hence the algorithm include), with the same 60000 ms limit. Both tests wait for the message box, so that wait goes into the shared header. Its predicate records ProgramWindow, does a 10 ms waitForReadyRead so output still gets drained, and stops when a window appears or the process is no longer running. It returns 0 in that last case, so the existing ASSERT_NE with the program's output still reports the failure. What must not change: the 60 s and 120 s limits, stopping early when the program exits, and each test's assertions.